The small Python-object helpers (stealing a reference, length, indexed item, dict set, iterating items) live inside the readers component, but other parts of the library, such as the overlay drawing code, use them too. Those parts have to include a readers header and pull the names in from the readers namespace, which ties unrelated components to readers. The helpers should sit with the other shared utilities, under the project's common namespace, so any component can use them without depending on readers. The model reader must behave exactly as it does today.

This file reads a model into a `ModelParts` either from a live source or from a file. It constantly uses the Python-access helpers `for_each_item`, `set_item`, `item_of_seq`, `length_of` and `steal`. Today it calls them unqualified because they are declared in the readers header and the readers namespace, the same namespace the reader code works in. That is why plain `set_item(m.node_coords, ...)` resolves. The overlay section drawer uses the same helpers but has to include the readers header and write `using readers::steal` and similar declarations, or call `readers::for_each_item` directly. That coupling is the problem. A drawing component should not depend on the reader module just for generic reference-counting and container helpers.

The plan is to move the header next to the other shared utilities in common, such as `gc_pause.hpp` and `py_compare.hpp`, and put the helpers in the `qv` namespace. That namespace already holds general utilities; the eigen reader calls `qv::print`. Once the helpers leave `readers`, unqualified calls in this file stop resolving. Every use needs a new include path and a `qv::` prefix. That covers node reading, constraint reading, `mapped_axis`, element reading, `keys_of`, and the coordinate padding loop in `read_from_file`.

I could add a `using namespace qv;` or a set of using-declarations at the top of the reader code. That would leave the call sites untouched. I prefer explicit qualification. It shows at each call that the helper is shared and not reader-local, and it avoids lookup surprises if readers later gains a function with the same name. The overlay file is being cleaned of its readers using-declarations in the same spirit, and the displacement and eigen readers get the same treatment, so the style stays consistent. Helpers that really are local to this module, such as `zero_float`, `list3`, `order_vertical` and `keys_of` itself, stay unqualified because they do not move.

The behaviour must not change, so I need to keep each call's arguments and order exactly as they are. The subtle points in `read_nodes_from_source` stay intact. The coordinate is copied with `PySequence_List` only when it is not an exact list or tuple. The 1 and 2 component cases fill in zeros. `dim_numb` is set from the last short coordinate. The second pass stops if the tag list grew while being read, and a duplicate tag keeps its first coordinates. In `read_from_file`, the padding, the optional reorder, and the planar swap when `dim_numb == 2` stay the same. The point there is to replace values only for keys the dict walk has already reached. Only the namespace of the helper changes.

Beyond the files I am touching, I still need to check every other includer of the old header path. With the header gone from readers, any remaining `glyphcore/readers/py_access.hpp` include fails to compile, and any leftover `readers::` qualification or reliance on unqualified lookup also fails. That is useful, because the build itself finds the stragglers. The build configuration probably needs the common directory on the include path for these targets, which it likely already has since the gc_pause header is included from there. I also want exactly one definition of each helper, so nothing is left behind in readers.

For tests, the main guarantee is that the project builds with the old header gone. The existing reader tests should produce identical `node_coords`, `ele_axis`, `constrained_nodes` and related dicts for source and file inputs. That includes 1D and 2D models, vertical-axis mappings, and duplicate node tags. A test that a helper error, such as a failing `qv::set_item`, still surfaces as a Python exception would confirm that error propagation survives the move.